Batched key lookups send too many statements: on a slow link each statement costs a round trip, so large key sets take longer than they should. Fewer, larger statements are wanted, while keeping the text short enough that the server's per-row cost stays low.

Right now a statement carries at most 256 keys (clavesPorSentencia) in a text of at most 4000 bytes (bytesPorSentencia). The comment explains the byte limit: once rows outrun the first fetches, the server's work per row grows with the length of the parameters. The measurements cited are 85 microseconds per row at 32,000 bytes, 9 at 4,000 and under 2 at 100, with 2,000 rows per statement, and about 2 with any of those lengths at 256 rows. What the comment does not weigh is the round trip each statement costs. On a slow link that cost dominates, so halving the number of statements matters more than the small per-row increase.

So I double both limits, to 512 keys and 8000 bytes, and rewrite the comment to name both pressures: few statements because of the round trips, a short text because of the per-row server cost. I am not going near the 32,000-byte range, where the measured cost blows up. The bytes per key stay at the same ratio as before. The maximum quoted-value length, and the fallback for keys too long for the text, are derived from these limits and probably shift with them, so those need a look. A test should confirm that a key set over 512 is split into several statements, that no text goes past 8000 bytes, and that over-long keys still take the row-by-row path.